On clean, mostly flat pictures such as synthetic animations or screen recordings, a smooth gradient that moves across the frame ends up shown lagging behind the source. The GIF keeps stale colours where the gradient has moved on. The noise tolerance that hides sensor noise in camera footage gets applied here too, because the gradient's bends look like noise. There is no noise to hide, so the tolerance only costs fidelity. Changing areas of such pictures should be shown exactly as they map. Noisy, recorded or textured footage must keep its current tolerance and file size.

Today each frame is settled band by band in one parallel pass. For every band, `measureChanges` sums per-pixel changes into squares of `SourceColours::kBlock`. Then `markChurning` classifies the squares, and `settleBand` settles the band straight away. In `squareTolerances` a square gets tolerance zero only when it is speckled and has been still for `kStillFrames`. Every other square gets at least `kLeastTolerance` or its measured tolerance. A smooth moving gradient on a clean background falls into that second case. Its small level bends are treated like noise, so the shown colours stay behind the source.

What I need is a frame-wide judgement of whether the picture is clean and mostly flat. In that case the squares that change should get tolerance zero. That judgement can only be made once every band is measured, so the single pass has to become two. The first pass measures changes and marks churning squares. Between the passes I compute `m_clean`, and the second pass settles. I'll factor the band loop into a small `eachBand` helper that takes a `std::function` and resets `nextBand` each time, so both passes share the thread setup. The churned count is still gathered in the first pass, and `markNoisy` runs afterwards as it does now.

Telling sensor noise apart from a clean change needs more than the sum per square. Noise makes neighbouring pixels' changes differ, while a smooth gradient moves pixels by similar amounts. So `sumSquares` will also add the absolute difference between each pixel's change and the change of the pixel on its left into a per-square `m_uneven`. I'll rewrite it as one loop that takes each pixel's square from x / kBlock. That also covers the partial last square the old code handled on its own. `startChanges` has to size `m_uneven` next to `m_change`.

`isClean` then applies three tests. The picture is clean only if fewer than a quarter of squares reach `kUnevenChange` unevenness. Fewer than half the squares may change at all, so a picture flickering as a whole keeps its tolerance. At least half the squares must have a measured tolerance of at most `kMostFlatTolerance`, so a still texture under a moving subject is not forced to exact colours. On the first frame, when `m_framesMeasured` is below zero, there is nothing before it to compare against, so it is never clean. I could have tuned the noise tolerance down globally instead. That would have grown the noisy phone-like and recorded movies, whose uneven share is far above a quarter. The per-frame switch leaves them untouched.

In `squareTolerances` the exact condition becomes the old speckled-and-still rule, or `m_clean` together with a nonzero change in that square. Still squares of a clean frame keep their normal tolerance, so the background does not cost bytes. The header needs `isClean`, `m_uneven` and `m_clean`, and the source file needs `<functional>` for the helper. `std::count_if` comes from `<algorithm>`, which I should confirm is already included.

A test should build a clean flat frame with a narrow grey wave that moves a few pixels each frame. It should encode the frames in sequence and check that the decoded greys over the wave stay close to the source on average, not lagging. Shared helpers for "settle, encode, decode" and for mean distance would also simplify the existing noisy-region test.